The GPU stage rounds test checks how each frame ends in a brittle way. It keeps only part of the last call's text, cut at a hard-coded character position, so the pointer passed to glDeleteTextures is dropped rather than checked. A small change to how calls are printed could break the check or quietly weaken it. The reuse check also renders an extra third frame after the loop, though its comment talks about the second frame. One local variable uses a different naming style from the rest. I want these checks to be robust, to test the frame they describe, and to read consistently.

Right now `LastCalls` turns each of the final calls into "name arg arg ..." using the raw arguments. For glDeleteTextures the last argument is a pointer, and its value changes from run to run, so it cannot be compared as written. `FrameEnd` deals with this by taking the last 3 calls and cutting the third string at the first space found from index 17. That index only works because "glDeleteTextures" is 16 characters. If the call had a different name or layout, the cut would land in the wrong place or, with npos, keep the whole string. The `3` is also a separate number that has to stay equal to the size of `kFrameEnd`.

I want pointer arguments handled where calls are turned into text, not fixed up afterwards. In `LastCalls` I will show any argument that starts with "0x" as "&". Then the expected end of frame can say "glDeleteTextures 1 &", which still checks that a pointer is passed, and `FrameEnd` can simply return `LastCalls(calls, kFrameEnd.size())`. Keying on the "0x" prefix assumes pointers are recorded in hex with that prefix. That is probably how the recording layer formats them, but I still need to check it. Other arguments in these three calls are enum names or plain numbers, so none of them start with "0x". I could have special-cased glDeleteTextures by name instead, but that would just be the same special case moved somewhere else. Every other test using `LastCalls` benefits from masking pointers generally, and I should look at other uses to make sure none of them compared a raw pointer string.

The second problem is the check that lasting objects are reused. After the frame loop it renders a third frame with `Render(0, input, rounds)` and checks that frame, while the comment says the second frame keeps the context, targets and programs. The extra render proves a third frame reuses things, but never checks the second, which is the first frame that could reuse anything. I will move these assertions into the loop behind `frameNumber == 1`. If `frameNumber` counts from zero, as the check suggests, that is the second frame. The assertions stay the same: one context on `ThreadId(0)`, no vertex arrays, framebuffers or programs made, and exactly one glGenTextures and one glDeleteTextures. This also removes a render that only the reuse check needed.

One thing to watch: the host call counts in the loop, `HostCalls(call::kGetPixelFormat)` and `HostCalls(call::kAbort)` equal to 1u, must still work per frame. The old third render ran after those checks, so dropping it cannot change what they see. Inside the loop, the reuse assertions come after the per-frame checks, so the order of checks inside a frame also stays the same.

The rename from `input_texture` to `inputTexture` is for consistency. Nearby names such as `frameNumber`, `vertexArrays` and `kFrameEnd` use camelCase, and this was the only snake_case local in the test. It is used in the attachment-alternation checks against `attached` and nowhere else, so the rename only touches those lines.

With these changes the test should pin down that every frame that uploads input ends by unbinding the framebuffer, unbinding the 2D texture, and deleting exactly one texture through a pointer. It should also check that on the second frame only the input texture is created and deleted again, for both round counts, 1 and 3. I will also confirm that `kFrameEnd` is still compared with the same `EXPECT_EQ`, so that a missing pointer argument now fails instead of being trimmed away.